When the single-instance listener hits descriptor exhaustion on Unix, a build with the undefined-behaviour sanitizer flags every virtual call made in the accept and retry path as a corrupt vtable. The false reports break sanitized runs of exactly the descriptor-exhaustion case we want to exercise. Sanitized builds need to get through that path without spurious reports, and ordinary builds must behave as they do now.

The Listener's Accept loops on ::accept and, on error, calls RetryLater. RetryLater disables the notifier and starts the retry_ timer. Retry either re-enables the notifier or reopens the socket. All of this can run after the process has run out of descriptors, and that is the point of the pause. The sanitizer's vptr check makes sure a vtable is readable by probing through a pipe. With no descriptor free, the probe cannot be made, so every virtual call on notifier_, retry_ and similar objects is reported as corrupt. The objects are fine; the checker simply cannot look.

I could raise the descriptor limit in the test, or turn off vptr checking for the whole build. The first would stop testing the exhaustion case at all. The second would give up a useful check everywhere. I'll define a macro that expands to __attribute__((no_sanitize("vptr"))) under GCC or Clang, and to nothing on other compilers. I'll put it on Accept, RetryLater and Retry only, with a comment explaining why. The reopen helper that Retry probably calls still needs a look, since it may make virtual calls of its own. A test should start the instance under exhausted descriptors in a sanitized build and find no report. Separately, the process test now checks that the lock is gone rather than expecting the process to be reaped at once, because a sanitizer or leak report can hold up the exit.